Each retained process node holds a reference to its full process record, so the records have to outlive the whole run, and every node is heavier than it needs to be. Once the table is linked, nodes should stand on their own, carrying only what later steps read. The Labeller header and its comments must no longer depend on the record.

Today ProcessNode keeps a const ProcessRecord& record. Because of that reference, every record has to stay alive for the node's whole lifetime, and anything that reads the node, such as the Labeller, reaches into the record for the pid, the uid and the name. The node change makes ProcessNode hold only a pid, a uid with a known flag exposed through realUid(), and the raw name taken from a NodeSeed. The comment above the class names the node's budget, 56 bytes. It also moves childrenByPid out to the table, keeps linking's data in linking's own arrays and keeps chain numbers in the compactor. For the Labeller header, the include of platform/process_record.h has to go. The comments still speak of "record" and need rewording: name() now needs only the raw name.

I also spell out what showsUser means. The label shows the user when the user is known and differs from the parent's, and for a root when it differs from the superuser's. I still need to check that the Labeller's implementation reads node.realUid() and node.pid rather than the record. The edge case to watch is a node whose uid is unknown. Its stored uid of 0 must never count as a known user. A test should pin down that an unknown uid hides the user, and that a root run by a non-superuser shows it.